A level-set file can be passed on the command line on its own, as a bare path without a switch. If that file's name happens to contain a switch word such as "-resethi", "-window" or "-loadlevels{a}", the game and the start dialog treat it as a real switch. They might reset the high scores, drop out of full screen, or try to load a different set. A line that is just the path of an existing file should be read as that file and nothing else.

Today StartModel keeps the whole command line in commandLine_, and every check runs cmdline::hasSwitch against it: "-nojoyinit" in Form_Load and "-loadlevels{" in Form_Load and Form_Unload. GameShell does the same with cmd for its switches and for reading values. A switch is any substring outside the values, so a bare path such as "my -window sets.dat" switches things on. My plan is to decide once, when the object is constructed, what text the switches are read from. That is the line itself, or an empty string when the line, quotes removed, names an existing file that is not a folder. StartModel then stores only that text, in switches_, and takes the line by const reference.

Changing hasSwitch itself would touch the substring rule that the existing tests pin down. A separate switchText keeps that rule intact. GameShell still needs the raw cmd, because withoutQuotes(cmd) is the level file it loads. Folders must not count as bare paths, and I will check with std::filesystem instead of FileExists, because asking FileExists about a folder makes it the current one. A test should cover bare files with switch words in their names, quoted paths, a folder, a path followed by a real switch, a missing file, a "-loadlevels{...}" line, and empty or quotes-only lines. It should also check that the current folder is unchanged afterwards.